A chosen file whose first bytes look like an archive is read whole before the viewer knows what it is, and the awkward cases have no agreed behaviour. The wanted outcome: an archive that holds no log opens as an empty file. A file past the archive size limit is recognised by its size alone, without reading it. A read that fails part-way leaves the open succeeding and the error surfacing on the first read, as for a plain file. An archive whose headers break off still lists the members before the break and then says it is damaged. These cases need to be fixed in place so they do not quietly regress.

LogSource::Open looks at a file's first bytes and, when they carry an archive's mark, probably reads the whole file to decide what it holds. The existing tests in ArchiveSetTest cover well-formed archives and members that cannot be opened, such as AListedMemberThatCannotBeOpenedIsWarnedOfByName. They do not cover the edges where that whole read is skipped, cut short or comes back empty. Each of those edges could end up as a refused open, a huge read, or a lost listing, and I want each one settled.

I plan to drive LogSource through CountingFiles rather than the real file system. That lets me count how often each path is opened and make reads fail after a set number of bytes. For the file past the limit, a sparse 300M file made with truncate and given a gzip mark is cheap to create. The expectation is that Open reports its size as 300 << 20 and that the file is opened exactly twice: once to look at the mark and once to take the size, with no read of the body. For the failing read, I set failAfter to ContainerMarkBytes + 1 so the mark check succeeds and the failure lands inside the whole read. Open must still return true, and the first Read must return EIO, which is what a plain file would give. I take the mark length from source/Containers.h so the test does not hard-code a byte count. For the zip holding only readme.txt, Open should succeed with a size of 0.

The damaged archive is built from a real lzh made with ZU_MAKE_LZH, cut three bytes into the name two.log. Describe on it should give two findings: first a.lzh!/one.log, then an entry for a.lzh itself whose leftOut begins with "damaged: ". I check only that prefix, because the rest of the wording depends on the reader library's error text.

Both tests skip when kReadsArchives is false, since a build without archive support has nothing to check. The one.gz fixture appends 2000 random bytes to one.log before compressing, so the compressed stream is long enough that a read cut after the mark fails inside the stream and not after it. Whatever part of the reader makes these expectations hold may still need changes. The tests should show which of the four cases currently fail.